The greedy bicluster growth currently refuses any move that would lead back into a member set it has already visited during the same growth. With a ranked (motif) layer, a walk can come back to a member set without being in the same state, because observer counters and held-out entries differ. It would then go on and end normally, but the refusal makes it end somewhere else. A growth should make exactly the moves of its rule and stop only when the whole state truly repeats. That includes ranked layers without relations, which can cycle for ever, and the two-species pair growth.

Today the optimiser keeps a member-set hash. It is the xor of a splitmix-style key per node id, updated on every move, and every hash reached goes into `visited_states`. A candidate move that would land on a hash already in that set is refused with "BicGreed: back to a state of this growth, refused". This was added for relation graphs, where gains are not the changes of one potential and a run of positive-gain moves can loop. The guard assumes the member set is the whole state, and that assumption fails.

Several other things decide the next move besides the members. These are which popped entries are held out of the heap until their node moves, the ranked observers' thresholds, counters and stepped scores, and the order in which the heap yields equal keys. With the motif layer marked ranked, I expect a start whose rule walk goes -39 -18 and then +39 +18, back into an earlier member set but not an earlier state, and then ends after 28 moves. Refusing the move back sends that growth elsewhere, so the guard changes results it has no business changing. The reverse also holds: a ranked layer without relations can cycle for ever through eight moves. So the guard has to key on the full state, not be dropped.

My plan is to stop rather than refuse. Before every step, `grow` notes the state, and once the whole state repeats it stops with a new trace word, "BicGreed: back in an earlier state of the growth, stop". A walk that ends on its own then makes exactly its moves. Hashing the full state each step costs heap traversal plus observer sums. So I keep a cheap key made of the member set plus held-out nodes, with a separate key per node for member and for held. Only after some key has come back do I start hashing whole states. The price is that a cycle which began before the first key recurred is caught one round later, and that is acceptable. The held-out set needs its own per-node tracking, reset in `restart_states` and updated when a node moves or is popped. Floats get hashed by their bits with -0 folded to 0.

The cross-species pair growth drives the step interface itself. It needs the same protection, checked at the start of each pass on the joint state of both optimisers. That means exposing the key and the whole hash publicly, as `walk_key` and `walk_hash`.

For the tests, the fixture world needs a seed, a ranked-layer setting, a Logit value and a "RankedObs" options scope. Its starts also need to be able to leave out the relations. A small `walk` helper can drive `get_next_opti_cand`/`apply_oper` under a bound, optionally stopping on repeat the same way `grow` does, so that a fault fails instead of hanging.

The old relation test should now expect the stop word, and from where it stopped, six rule moves should return to the same member set. The ranked-with-relations test should pin the exact 28-move sequence and the weight near -13.5779. It should also show that `grow` never emits the stop word and ends in the same bicluster with the same weight. The ranked cycling test should check the prefix and the eight-move cycle, that the word appears exactly once, that `grow` stops where the guarded walk stops, and that eight more moves come back to the same member set. Motif observers keep their countdowns across growths, so each run needs a fresh optimiser.